Each lesson's test file repeats the same kind of checks. Each one checks that entering the lesson shows the goal once and then the scene list, and that a refused choice asks again without redrawing. The introduction lesson's file also has its own helper for counting step-wait boxes. The goal is a single shared way to count step waits and a single place for the common entry-and-refusal behaviour. Then each lesson's file keeps only the checks that belong to that lesson. This matters because today a change to the shared behaviour means editing many near-identical tests.

The introduction lesson's test file defines its own CountStepWaits. It matches fill-box operations at (96, 657) with fill 4 and returns an int. Other lesson files already call a CountStepWaits that takes a log and a range and returns an unsigned count. They also use an IsStepWait predicate, so a shared test helper probably exists in the vm::test namespace. I'll delete the local copy and call test::CountStepWaits. The expected value becomes 1u to match the unsigned return. I still need to check that the shared helper uses the same box geometry, x1 96, y1 657, fill 4. Otherwise the count of one in PupilMovesCBelowAAndReadsTheTheorem could change meaning.

The refusal test in this file is RefusedSceneNumbersAskAgainWithoutRedrawing. It feeds "0" and "3" and expects the scene list three times, the question once, the goal once and the heading twice. The other lessons have the same kind of test: the theorem, problems, special, plane-distances and exercises lessons each check that the goal appears once on entry and that out-of-range or malformed choices (empty, zero, negative, fractions with a zero denominator) ask again without clearing the screen. These tests are being dropped from every lesson file. The sensible replacement is probably one table-driven test over all lessons. It should pin down that the goal is drawn once before the first list, that no clear or step wait happens between a refusal and the next list, that the list text and its end position are right, and that fractions are read by their value.

I still need to confirm that such a shared test covers every behaviour these tests checked. That includes the introduction lesson's "3" case, which stays on the list here. It also includes that its heading is drawn twice, and the PendingKeys count of 1. Nothing should be lost quietly. The remaining introduction tests are unchanged apart from the helper call.